The tests drive a helper class that edits the guest's FAT image directly: creating, moving, overwriting and truncating files behind the emulator's back. It is currently named as though it were only a view of an image, which hides the fact that it writes. Rename it so the name says that it writes, and rename its FAT-type accessor along with it. Also, an overwrite or truncate that silently fails today leaves a test checking the wrong thing. Those failures should show up in the test, together with the helper's reason for them.

Across the write-back test files, most tests mount a share, take the image helper from `g.fat()`, and use it to play the guest. It creates files and directories, moves entries, rewrites chains, sets FAT entries and stops mirroring. The helper's type is spelled `FatImage`, and so are its result records (`FatImage::Item`). The name reads as a passive image, not as the thing that changes the file system, so I want to rename it `FatWriter` everywhere the tests name it. The helper's own definition and `Mount::fat()` have to follow. I still need to check where those live and whether anything outside the tests uses the old name.

The accessor that reports the FAT width is `type()`, which is vague on a class now named for writing. I will rename it `fatType()`. The only caller I know of is the FAT12/16 high-word test, where it is compared with `cfg.type_of_fat`, and that call has to change too.

The bigger problem is that `overwrite` and `truncate` are called as bare statements. If the helper cannot do the edit, for example because the path does not resolve or the chain is wrong, the test carries on. It then checks the write-back of an edit the guest never made. Usually the test fails later with a confusing content mismatch, and sometimes it passes for the wrong reason. So these calls should return whether they succeeded, and the helper should keep a message readable through `error()`. At each call site I will wrap the call in `EXPECT_TRUE(...) << f.error()`, so a failed edit is reported right where it happened, with the helper's reason.

I pick EXPECT rather than ASSERT on purpose. The edit failing is worth reporting, but letting the test continue still gives the `finish()` output and the later comparisons, which help show what state the image was in. `create`, `move` and `mkdir` already return an `Item` with `found`, and many tests already assert on that, so they stay as they are. `remove`, `removeTree`, `setFat` and `writeChain` stay bare here. Whether they should report errors the same way is a separate question for later.

This covers the FailingHost tests: the renamed-and-edited file whose rename is faulted, and the durability-step test where the guest's edit must really land before the second write fails. It also covers the moves and claims files: the rename-plus-overwrite case, the in-place edit within the same stamp, and the truncation loop that frees the tail clusters. In that loop a silent truncate failure would make the tail-ownership checks meaningless. Since `error()` is read after a call, the helper has to set it on each failure, and it is probably worth clearing it on success so a stale message never shows.

No test is needed for the rename itself beyond everything still compiling. The checks at the call sites act as the tests for the new return values: every edit that is supposed to succeed now has to say so, and if the helper ever regresses, the failure message names the cause.